When the program exits while the game thread is stuck in the system, for example on a read of a folder that never answers, the exit waits for that thread forever. The process hangs and the settings are never written. The exit should wait only a bounded time, a little longer than a script's own limit for ending. After that it should still save the settings and let the process end without the thread. The scripts' persistent files belong to the stuck thread, so they should not be written in that case. When they are written, they should go to disk together with the settings.

Today CFrameworkApp::Exit calls EndGameThread first. For a threaded app, that function asks the worker to stop and then loops while worker_.IsRunning(), serving window messages and sleeping 1 ms per turn, with no limit. A thread blocked inside a system call never sees the stop request, so the loop never ends. Everything after it in Exit never runs, including SaveSettings, and the user is left with a hung process.

I plan to give the wait a bound. I take the start time from plat::PreciseMilliseconds and compare the unsigned difference against kGameThreadEndBoundMs, which is StopCheckPacer::kWallMillisecondsToEnd plus 5000. That keeps a well-behaved script's own end bound from being cut short. On timeout I log a diagnostic, set game_thread_left_behind_, and return false. Exit then writes the end files and returns at once. It does not destroy the window or release anything else, because the thread may still be using those. The program's entry then has to end the process without joining the thread through GameThreadLeftBehind, and that caller still needs a look. The non-threaded case stays trivially true.

The new SaveEndFiles wraps the writes in a ReplacingTogether scope. SaveApplicationFiles is skipped when the thread is left behind, because the read logs and persistent state are that thread's and could be half-changed. The settings are still written. The normal path also goes through SaveEndFiles, so both kinds of file land together. The session-end handler and OnDestroy in the game app need the same bounded park. A test should stub a worker that never stops and check three things: Exit returns after the bound, the flag is set, and SaveSettings runs but SaveApplicationFiles does not. A second test should check that the normal path saves both.